Reading a large exchange file is slow when it holds many select values written with a type qualifier, such as a measure wrapped in its type name. Entity type names are looked up in the schemas once per read and then cached, but the qualifier of every select value is resolved from scratch each time. This means a short-name translation and a defined-type or domain search on every occurrence. Qualifiers should get the same once-per-read treatment as entity names, with results and error reporting unchanged. Running out of memory while caching should be reported, not passed over silently.

Today findEntityDomain keeps an open-addressed hash table of type names. Each entry holds the name, its short-name translation and the entity domain found for it, or null when nothing was found. The table grows at half load. readSelect does none of this. For every keyword in front of a select value, it asks shortNames_ for the translation. Under version_ >= 2 it then calls vesk_find_defined_type and, if that fails, vesk_find_domain. A file with many thousands of typed values repeats the same few lookups over and over. That is the cost I want to remove.

The cause is simply that the cache only records one answer per name, the entity domain. I don't want a second, parallel table keyed on the same names. The key and the short-name translation are the same, and the strdup'd copies already live in cacheNames_. So I'll widen the entry. It will hold the name and long name, plus the entity domain, and for qualifiers the defined type and the domain. Two flags, entityKnown and qualifierKnown, record which lookups have been done. A name may be met only as an entity, only as a qualifier, or as both. Each lookup runs lazily the first time that role is asked for, and a null result is remembered just like a found one.

That splits the work three ways. nameEntry finds or makes the entry: it grows the table, probes, and on a miss stores the copies and translation with both flags false. findEntityDomain keeps its signature and behaviour. It resolves through the long name if there is one and keeps the domain only when vesk_domain_node_type is kVeskNodeEntity. It still reports 2002 or 2004 on every call with report set, as it does now. findQualifier fills in type and domain. domain is only searched when no defined type matches, mirroring the current order in readSelect. readSelect then takes its long name, type and domain from the entry instead of looking them up.

There is one behaviour change I'm choosing deliberately. Today, if calloc for a bigger table fails, the old table is kept. If strdup fails, or the table is too full, the name just isn't cached. In both cases lookups continue uncached. Now nameEntry reports code 2 and returns null. Growth happens before probing, and the half-load rule always leaves a free slot, so the old cacheCount_ + 1 < cacheCapacity_ guard is no longer needed. Callers must tolerate null. findEntityDomain returns null. In readSelect a null entry means the long name falls back to the scanned name and type and named are null. That path should stay well-formed, even though the read is already in trouble after the report.

findQualifier runs even when version_ is below 2, where the type and domain are not used. That costs up to two lookups per distinct name, which I accept. Matching still pairs vesk_strcasehash with a case-sensitive strcmp, as before, so names differing only in case get separate entries. I'm not changing that. The header needs a forward declaration of VeskDefType, the renamed private struct, and declarations for the two new members. The comment on cache_ should describe the wider role.

A test should read a file with many typed select values and check that the objects and values match what is read today. The cases to pin down are the same name used both as an entity type and as a qualifier, a qualifier given as a short name, and an unknown qualifier. Each should resolve or report exactly as before. Repeated unknown entity names should still produce a report on each occurrence.